Saving state can deadlock when hosted instruments are loaded. getStateInformation asks each hosted instance for its state while it holds stateLock. VST3 hosting holds the message thread for that call, and the message thread may be waiting on stateLock. State saves must complete without hanging the host.

Right now HostedInstruments::writeState does two things in one pass. It asks every loaded instance for its state, using references taken under its own lock so the instances stay alive. Then it swaps the "HOSTED" and "HOSTED6" children in the state tree. The processor calls this from getStateInformation while holding stateLock. The comments note that the framework's VST3 hosting waits for the message thread during that state query. The message thread's own edits wait for stateLock. So the two threads can end up waiting on each other. Holding the lock through the query cannot work, because the query itself needs the message thread to be free.

My plan is to split the step in two. captureState runs the queries on the caller's thread and returns a small Sections pair. A static placeState then does only the tree edits. getStateInformation will capture before it takes stateLock and place the sections while holding it. writeState stays as a thin wrapper around both.

Edge cases. Either section stays invalid when it would be empty, and placing it then still removes the stale child. The instrument edition captures nothing and leaves the existing sections alone. When the model is not current, the mods child has to be moved back to the end so it still comes after the hosted sections. A test should check that the saved tree has the same layout as before, and that a save running alongside message-thread edits does not hang.